On a high-density screen, the face picture and the background picture are each decoded twice. The tileset's or background's own JPEG is decoded in full, and then the "@2x" version replaces it, so that first decode is wasted time and memory. Only the picture that is actually displayed should be decoded. Nothing else should change: a missing or unreadable own picture must still give the same "cannot load image" message and log entry on a scaled screen, and the background's recorded width and height must still be those of the own picture, not the "@2x" one.

Today PrepareFacePicture calls pic.LoadJpeg on g.tilesetImagePath and fails if that or the MaxPicturePixels check fails. Only then does it call LoadDoubleDensity, which, when the ratio calls for it and an "@2x" file loads, overwrites pic. PrepareBackground does the same with g.backgroundPath. It also stores pic.width and pic.height in backgroundWidth and backgroundHeight before LoadDoubleDensity runs, so those fields hold the own picture's size. On a scaled screen with an "@2x" file present, the full decode of the own picture is thrown away right after it finishes.

I will call LoadDoubleDensity first and keep its result. If it succeeds, I still check that the own picture is there, but I only read its header with JpegDecoder::ReadParameters instead of decoding the whole image. If it does not succeed, I call pic.LoadJpeg as before. The failure branch stays the same: reset the picture, show MsgCannotLoadImage, write the same log entry. So a missing own file is still reported on every screen. I could simply skip the own picture when "@2x" loads, but then the messages would differ between screens, and the background would lose the dimensions it reports. For the background I keep the decoder in a named variable so that its width and height can fill backgroundWidth and backgroundHeight when dense. For the faces a temporary decoder is enough. The density value is now set before the failure check, and it still feeds fw and fh afterwards.

There is one edge case. A header read only proves that the header is valid. An own picture whose header is fine but whose body is corrupt would, with "@2x" present, now pass where it used to fail. I accept this as the cost of not decoding. LoadDoubleDensity now runs even when the own picture turns out to be missing, but pic is reset in that branch, so nothing leaks. The stretch-to-board step still works on pic, which is now the "@2x" surface when dense, just as after the old replacement. I still need to check that ReadParameters returns a bool and fills width and height the way I use them.

Tests should cover these cases. With "@2x" present and the own file missing, both functions must still fail with the same message and log entry. The background dimensions must equal the own picture's size while the surface is "@2x". At ratio 1 the behaviour must be unchanged.